The E-mote command, which drives a character loaded from a ".psb" file into a layer, now has named parameters in the command catalog, but none of them carry a plain-language meaning yet. Anyone reading a script or the generated description sees bare names like c1, colour or names with no hint of units, defaults or limits. Each E-mote parameter needs a short, accurate explanation, like the other commands already have.

The kMeanings table pairs a command name with a parameter name and a one-line description, grouped by command with a comment, as done for image_object and image_process. The catalog now sets command 12 with eighteen parameters, from layer and number through c1, c3, c2, the colour group, skip, timeline and play, ms, and the names, values and count trio. None of them has a Meaning entry, so whatever reads this table probably shows nothing for them. I add a block under "emote" with one entry per catalog name, spelled exactly the same and in the same order, including the odd c1, c3, c2 order, so a reader cross-checking the two lists is not confused. I still need to confirm that "emote" is the name command 12 goes by wherever the two tables are joined.

The descriptions have to state the things a script writer would get wrong. The character variables are in ten-thousandths (5000 is 0.5). Colour 0 resets to white, while other values move to the red, green, blue and alpha multipliers, which are 0 or 1 with a default of 1. Frames are at 60 a second. Names and values are references to a text array and a number array, read from element 0, and count is limited to 256 and the arrays' sizes. A test should check that every catalog parameter of command 12 has exactly one meaning and that no emote meaning names a parameter the catalog lacks.